When a WebDAV backup upload is cut off partway, it leaves a temporary file on the service under a random name, and nothing ever removes it. These pieces pile up for ever and take up the user's storage. The next upload should replace whatever an interrupted one left behind.

Today WebDavClient::upload sends the archive under a temporary name beside the target and then moves it over the old archive in one step, so a broken transfer never replaces a good backup with a piece of one. The temporary name is remotePath plus ".uploading-" and an eight-digit hex value from QRandomGenerator. An upload that is cut off mid-transfer cannot clean up after itself, and because every attempt picks a fresh name, each leftover stays on the service.

I will make the temporary name fixed: remotePath plus ".uploading". The next PUT to that name overwrites any leftover and then moves it into place, so at most one stray file remains per backup, and only until the next run. I could list the folder and delete old ".uploading-*" files instead, but that needs directory listing and delete requests the client probably does not do today, and a fixed name needs neither. The cost is that two uploads to the same path at once would write to the same temporary. Whether anything upstream stops two uploads to one target at the same time still needs a look. The QRandomGenerator include is no longer needed. A test should check that two uploads in a row use the same temporary name, and that a leftover ".uploading" file is overwritten and ends up in place as the backup.